When a folder is chosen in the Browse dialog, it is queued, but screen reader users often never hear the announcement. Orca drops it while the dialog closes and floods it with events. The announcement of the queued folder should reliably reach them after browsing.

Today queueShown adds the paths to m_queue. If any paths were given, it immediately calls m_announcer->announce with the text from queuedAnnouncement. From cmdBrowse_Click that call happens right as the folder dialog is closing. Closing the dialog produces a burst of accessibility events, and Orca prunes its event queue during such a flood, so our message is lost. Announcing a second time or raising priority won't help if the whole burst is pruned. The dependable fix is to wait until the flood is over. So I give queueShown an optional announceAfterMs, defaulting to 0 so the other routes (drop, typed paths, menu) keep speaking immediately. Only Browse passes a delay, 1500 ms.

I build the announcement text right away, while the count and the last entry are current, and capture that string. I do not build it when the timer fires. I parent the QTimer::singleShot on m_announcer, so if the announcer goes away first the callback is dropped. The header's declaration needs the default argument too. A test should pin down two things: with a zero delay the announcement is synchronous, and with a positive delay nothing is announced until the timer fires, at which point the captured text is delivered.